Compressing into a 7z archive should leave the destination either complete or untouched. Today the routine manages its own temporary file, which it names by appending ".tmp" to the destination, and then renames it into place. That can delete an unrelated file with that name, and it probably fails when the archive already exists. Replacing an existing archive should just work and leave no stray files behind.

Right now Comprimir7Zip builds the temporary path as archivo plus ".tmp". It removes any file already at that path, writes the archive there through libarchive, and deletes it in a catch-all if anything throws. At the end it calls std::rename to move it onto archivo. That hand-rolled scheme has several problems. Any existing file named like the temporary gets silently removed. std::rename probably refuses to overwrite an existing destination on some platforms, so recompressing into the same archive fails with a generic "No fue posible escribir" message that gives no cause. The cleanup also has to be repeated on every exit path. I would rather use the project's safe-writing helper from tsmEscrituraSegura.h, which owns a temporary path, commits with Confirmar, and presumably discards the temporary if it is never confirmed. I still need to check that its destructor really does that.

The libarchive writer has to be closed and freed before the commit, so I keep TEscritor in its own inner block and call Confirmar only after that block ends. temporalNativo must come from RutaTemporal() rather than from a derived name. cstdio is then no longer needed. Tests should check three things. A failure while writing, such as a missing source file, leaves no archive and no temporary, and an existing destination stays unchanged. A successful run replaces an existing archive. A sibling file named like the old ".tmp" survives.